The data grid draws its cells and column titles in whatever font the user stores, and that can go badly. Some faces are installed but draw no glyphs at all, so the grid shows empty cells and titles. Fixed-size (bitmap) faces asked for at a size they don't have may render poorly. Column widths and row heights are measured in a font that never reaches the screen. The grid should draw text in a font the screen can actually render, and size rows and columns from that same font. The font the user chose must still be kept and reported unchanged, so that saved settings round-trip.

Today DataGrid keeps two fonts, cellFont_ and titleFont_, and uses them everywhere. setCellFont stores the font and calls setFont with it. The header paints titles in titleFont_. colorsFor hands cellFont_ to the cell painter. applyRowHeight takes QFontMetrics(cellFont_).height(). pixelWidth and onSectionResized both compute averageCharWidth on cellFont_. So a face that registers but draws nothing gives blank cells, yet it still takes part in every measurement. A fixed-size face at a size it doesn't offer is measured at the requested size, not at the size it actually renders. The drawn font and the measured font should not be allowed to differ.

There is already a util/screenfont helper. It gives drawnFont, which returns a lookalike for a face that draws nothing or a bitmap face at its nearest size, and charWidth for a font. I'll keep two fonts per role. cellFont_ and titleFont_ stay exactly as given, so cellFont() and titleFont() still return what was stored and FontToString on them reproduces the original line. drawnCellFont_ and drawnTitleFont_ hold the screen-ready fonts. Only the drawn ones go to painting, to setFont on the widget and header, and to the metrics. The other approach would be to replace the stored font with the drawn one. I'm not doing that because the user's settings would then be rewritten silently, and a lookalike would be written back under the real face's name. I'll also expose drawnCellFont() and drawnTitleFont(), so tests and callers can see what is really drawn.

The character width is used in pixelWidth and in onSectionResized. It is also the divisor when a user drag is turned back into a character count, so it must never be zero. I'll compute it once into cellCharWidth_ whenever the cell font changes, including in the constructor from font(). The member defaults to 1 in the header, so it has a safe value before the first font is set. The old code guarded the resize path with qMax(1, ...), and pixelWidth had no guard. Now both read the cached value. I'm relying on screenfont::charWidth never returning less than 1; I should check that before I drop the qMax. I also need to confirm that the char-to-pixel and pixel-to-char paths stay inverse, since both now use the same number.

In setCellFont the header is reset with drawnTitleFont_, because setFont on the table can otherwise leak into the header. setTitleFont sets the header to the drawn title font, and titleHeight and the title paint code measure and draw with it. That includes the check that left-aligns a title too wide for its column. It matters because the header height and any clipping must match the glyphs actually painted.

Other code needs the same idea. The font dialogs should open on the drawn font, so that a face and a size are always selected, even when the stored face draws nothing. That probably belongs next to GridFontDialog, as a small prepare/choose pair. Other callers of cellFont() that measure text may also need to switch to drawnCellFont(), and they still need a look.

Tests should run a range of stored font lines through StringToFont, including MS Sans Serif at several sizes, Tahoma, a registered blank face and a missing face. Each one is set as cell and title font and the grid is rendered. The tests then check three things: FontToString on cellFont() and titleFont() reproduces the line; dark pixels actually appear in cells and titles; and the width of ten characters is in proportion to the drawn letters, more than a pixel per character and under a line height. A fixed-size face should come back at its nearest available size, and the font dialog should open with a size that it lists.